The film summary counts discs and languages by moving the table cursor over every record and reading through TField. That is slow, and it disturbs the cursor for no reason. The counts do not depend on order. Row callbacks need a way to read a field exactly as TField::AsInteger would, so the summary can read films where they are stored.

Today TField::AsInteger reads a value through WithValue with an inline lambda. A null gives 0, a text field is parsed strictly by IntegerOrFail, and an integer field returns its stored integer. TRowValues has only Integer, which returns nothing for a text field. A row callback such as the summary's disc count therefore cannot get the same reading that AsInteger gives. I'll move the lambda into a free function, IntegerOf, with the same signature. AsInteger can pass it to WithValue directly. A new TRowValues::AsInteger can call it on impl_.ViewAt(recordNumber_, fieldNo) and the field's layout, so the two readings cannot drift apart. Reusing Integer instead would silently miscount disc fields stored as text.

For a field number below 1 or above FieldCount, TRowValues::AsInteger returns 0 where Integer returns nothing, and unlike LayoutOf, which checks the table is active. A text value that is not a valid integer still throws EDatabaseError. The header needs the declaration. SummaryLines can then switch to FirstRowWhere with field numbers. Tests should pin down null giving 0, a text field read as a number, a bad text value throwing, an out-of-range number giving 0, and the summary totals staying the same.